The standalone host's tests only exercise the host machinery and its block loop. Nothing checks that the real product's signal chain works when the host drives it. A wiring mistake could leave the app silent, or producing NaNs, while every host test still passes. Examples are a wrong sample rate being passed on, a mono input not reaching the chain, or a broken block size. I want a test that starts the actual product in the standalone host on a duplex device with a mono instrument input and stereo output, feeds it a guitar-like tone, and confirms that both output channels carry finite, audible, non-clipping sound.

The existing host tests build the host with test services and a fake audio system, then check behaviour such as how the block loop carries samples across callbacks of changing sizes. That test expects a 512-sample latency, and the position it checks is the frame count modulo 512. None of them instantiate the real plugin. The gap is end-to-end coverage: from the fake device's input, through the host and the block loop into the product's processing, and back out to the device.

I will add one more test to the same fixture rather than a separate harness. The fixture already gives me a temporary folder, message capture and fake device control. The host is created with the product factory from the standalone Tarnwick header instead of a test plugin. The device is duplex with one input channel and two output channels, so the test also covers mono-in/stereo-out routing. The input is a 0.3-amplitude 110 Hz sine at 48 kHz, close to a low guitar string. I set 48000 and a 256-frame buffer, then start audio and assert that the plugin sees 48000 as its sample rate. That confirms the setting reaches the product.

The fake system runs stepped, which makes the result deterministic. After 200 callbacks of 256 frames, each output channel must hold exactly 200 × 256 samples. SamplesProcessed should equal 100 × 512, because the host processes internally in 512-frame blocks. For the signal checks I use only the second half of each channel. The loop's latency, plus any warm-up in the chain, would otherwise pull the RMS down. Every sample there must be finite. The RMS must be above 0.01, so the output is not silent, and at most 1.0, so it is not runaway. I print the RMS so the level is visible when someone tunes the chain. The bounds stay loose on purpose: the test should catch wiring failures, not pin the product's tone.

The test binary probably needs to link the product's DSP code. That build setup still needs a look, along with whether the product's factory is already reachable from the standalone wrappers.